When the data folder cannot be written, Mimblet starts a report run that shows a "cannot start" notification. What the notifier reports when it fails, such as no session bus or no notification service, should reach stderr in the log's own format. Today Qt's warnings in that run are dropped, and the fallback line is a bare printf in a different format. Warnings and worse should appear on stderr in the log's format, and the log file in the unwritable folder should stay untouched.

In ShowReport the code sets the Logger's level to ERROR and installs QtMessageRouter. The router's Handle returns early when Logger::Writes(level) is false, so every Qt warning is dropped at that level. Those warnings are exactly what the D-Bus notifier emits when there is no bus or service. The comment promises that these messages reach stderr in the log's format, but the code does not do that. When the notifier throws, the catch block writes its line with std::fprintf, so that line does not follow the log's format either. Going through Logger::Log also routes everything through the log itself, and this run should leave the log alone.

I won't install the router. I will give DataFolderCheck its own Qt message handler, installed by LogToStderrOnly, that writes straight to stderr through Logger::LogToStderr and never touches the global level or the log. It maps the type with QtMessageRouter::LevelOf and keeps only WARN and above. Qt can call it from any thread, so it must hold no state. For the tag to match what the router writes, I will factor the category-or-"Qt" logic out of Handle into QtMessageRouter::TagOf and use it in both places. This way the two paths cannot drift apart. The catch block also goes through LogToStderr, at WARN with the tag "DataFolderCheck". The header needs the new declaration, and I still need to check that LogToStderr takes a string_view tag and a std::string message.

A test should run the report path without a session bus. It should check that stderr carries WARN lines in the log's format and no raw printf line, and that the data folder stays unwritten. A second check should confirm that debug and info messages stay off stderr.